The fuzz harness for `logchan::compose_format` computes its pid argument in a way that overflows signed `int` for larger first input bytes. This is undefined behaviour in the harness itself, so sanitizer reports point at the test rather than the formatter. The pid values should stay in range while still covering the longest pid text.

Today the harness passes `-static_cast<int>(data[0]) * 16777259` as the pid. The multiplier is chosen to spread values across the `int` range. But `data[0]` goes up to 255, and once it reaches 128 the product falls below `INT_MIN`. That is signed overflow, so the harness itself has undefined behaviour, and any finding from those inputs is really about the test. I want the pid to stay in range while the harness still checks the widest pid rendering. That is the point of the test: `compose_format` must keep the result under `logchan::format_size` and end it with a newline, even when the pid prints as many characters as possible.

Bit 0 of `data[0]` already selects the boolean argument. I'll use bit 1 to pick between `std::numeric_limits<int>::min() + data[0]` and plain `data[0]`. Adding at most 255 to `INT_MIN` cannot overflow. Any value that close to `INT_MIN` prints with the maximum digit count plus a minus sign, so the longest text is still covered. The other branch gives small non-negative pids, and both branches combine with both values of the flag. This needs `<limits>`. The existing checks stay as they are: the strlen bound, the trailing newline, and the loop over the bytes past `format_size`.